Every panel control currently has to be given an explicit step, and nothing defines what a step of 0 means. Authors who don't care about the exact increment should be able to pass 0 and get a sensible round step of about a hundredth of the range (a 1, 2 or 5 times a power of ten), so knobs show tidy values instead of odd fractions.

Today `TPatchBuilder::Control` hands `spec.step` straight to `SetCtrlRange` along with the low/high bounds and the 127 positions. A spec with step 0 just passes 0 through, and the header comment, "with `step`, whole steps of it", leaves that case unclear. I'll keep explicit positive steps exactly as they are, so existing patches such as the PWM lead (0.1) and the FM bell (10.0) don't move. Only when `spec.step` is not above 0 will I compute a step from `high - low`.

For the computed step I take the power of ten at or below range/100. I then pick the smallest of 1, 2 or 5 times that value for which 127 steps reach the whole range, falling back to 10 times. This keeps values round, where range/127 would not be. A test should pin concrete cases: a range of 8 gives 0.1, 2000 gives 20 and 100 gives 1. An empty or inverted range makes the logarithm meaningless, so I'll assume `high > low` and probably note that. I'll also update the `TControlSpec` comment to say what 0 now means.